The keyboard test that walks every window and presses each button's Alt access key does not cover the "Systeme" window. That window is about to get filter controls, and one of its buttons opens a separate filter dialog. The test should also open "Systeme" and check that its access keys are unique and that each one presses its own button. A dialog that a button opens must not keep the rest of the keystrokes from reaching the window being tested.

The test ZugriffstastenSindEindeutigUndDrueckenIhrenKnopf triggers a fixed set of actions: Eingabe, Zufall, Statistik, Update, NueberK and Kalender. It then finds the matching windows by object name and adds the main window last, because closing that one ends the program. For each window it sends Alt plus each button's mnemonic and waits until that button reports a press. It stops the loop early once the window is no longer visible. AktionsId::Systeme and its window "FSysteme" are not in either list, so that window's mnemonics go untested. I add both, in the same position in each list, so the action order and the window order stay aligned.

The catch is that a button in Systeme probably opens a QDialog, the filters, beside the window instead of closing it. After that press the window is still visible, the loop goes on, and later Alt keys sent to the window may be swallowed by the open dialog, or focus moves there. So after each press I close every visible QDialog child of the current window. I then process events and flush deferred deletes, so a dialog that deletes itself on close is really gone before the next key is sent. Closing only the dialogs that are children of the window is narrower than closing every top-level window, and it cannot touch the other test windows or the main window. I also need the QDialog include.

The test should pin down that every button in FSysteme fires exactly once per Alt key and that the mnemonics are unique.